Several source and test files, including the install summary text, no longer match the project's automatic formatting, so a formatting check or a reformat run would flag or rewrite them. Bring them back in line with the formatter's output, with no change in behaviour or in the summary text.

In SummaryText, the line reporting packedForSignature is a Format call whose string literal starts right after "Format(". Its continuation lines sit under that opening parenthesis, and the argument list follows on a third line. That wrapping is probably not what the formatter produces for this call: it would break after the opening parenthesis and indent all the arguments one level. Other files have the same kind of drift. There are over-split conditions in TFileItem::WouldReadBackAsPacked and RemoveLeftover, misaligned trailing comments in Summary and Member, and test helpers like PrintTo and the parameter-name lambda wrapped differently from the formatter's output.

I mean to take the formatter's layout exactly as given and not hand-tune it, so the next formatting run leaves these files alone. The adjacent string literals must still concatenate into the same message, and the placeholder and the packedForSignature argument stay unchanged, so the summary output is identical. No test needs to change. What matters is that the existing summary and build tests still pass and that a formatter check over these files reports nothing.